Filtering a table scan on a whole-number column against a whole number, as in "where qty > 10", is the most common condition we run, yet each row still pays the full general comparison cost. Such filters should run noticeably faster. They must still return exactly the same rows as today for every integer width, for NULLs, under every operator and NOT, and against fractions, text or out-of-range numbers.

Today the comparison node's GetDataValue, after the subquery case, evaluates both children into variants and runs the general comparison on them. For a field child, that probably means copying the column's bytes out of the record buffer into a variant for every row before comparing. I want a shortcut for the common case. It applies when the left child is a field bound to a record buffer, of an integer base type and not null, and the right side evaluates to a non-null integer. Then I decode both to 64-bit values right where they lie, the left straight from the record at its offset, and pass the ordering to ComparisonHolds with F3ValueLogic. The integer helpers come from the storage containers header, so I include it.

I keep the shortcut narrow rather than widening the general path. Anything else falls through unchanged: a null column, a null right side, a fraction or a text literal. For a non-null column the right child is then evaluated a second time, which is cheap for literals but still needs a look for costlier expressions. Widening to 64 bits covers a value like 3000000000 against narrower columns.

A test should check that the shortcut changes no results. It can compare "col op value" against "col + 0 op value", which takes the computed path. It should cover smallint, integer and largeint with nulls, all six operators, NOT, and values that are negative, fractional, textual and beyond 32 bits.